Several UI source files each carry their own private copy of the same small helper that turns a localised string id, or a UTF-16 string view, into a QString. The copies have drifted apart. I want one shared conversion used everywhere, so behaviour stays consistent and the duplicates go away.

In this file an anonymous-namespace uiText(int id) returns an empty QString when the id is negative. Otherwise it fetches LString(id) and wraps it with QString::fromUtf16. Other UI files define the same uiText without the negative check. The main frame, settings-store and language-dialog code define toQString(std::u16string_view), and the language dialog builds it through a reinterpret_cast to QChar. These are near-identical helpers that were copied rather than shared.

I'll put both conversions in one ui/core header and include it in each file, deleting the local copies. I prefer this to keeping per-file helpers, because the drift is already visible. The main risk is the negative-id guard: callers here probably pass -1 for "no text", such as an absent tooltip. The shared uiText has to keep returning an empty string for id < 0, or those calls would reach LString with an invalid id. A test should pin that down, and also check that a valid id and a plain u16string_view convert to the expected QString.